When line wrapping is off and a single line is much wider than the view, scrolling sideways makes the overlay for invisible characters (such as ideographic spaces) go wrong. The markers should appear exactly on the invisibles visible on screen, at any horizontal scroll position, with no stray marks elsewhere. Otherwise long unwrapped lines show misleading highlights.

The overlay only searches the part of a long line that is visible, which keeps it cheap on very wide lines. The bug is probably that this visible part is worked out without the horizontal scroll offset. Scrolled halfway along, it then searches the part that was on screen at offset zero. Invisibles that are actually on screen get no marker, and markers get drawn where no invisible is. I'll fix this in the overlay code by deriving the visible character range from the viewport's left and right edges. I'll map those edges to content coordinates using the scroll bar value, then to text positions through the layout. Searching the whole line would also fix it, but it throws away the point of limiting the search.

The test sets NoWrap and builds a line of at least 3000 characters by repeating "ab" plus an ideographic space. It scrolls to half the maximum and renders. Every ideographic space whose Cell lies fully inside the image must hold more than 10 pink pixels. At least 5 such cells must be seen, and the pink in the whole image must equal the pink inside those cells. Partly clipped cells at the edges are skipped by the containment check. They can still add pink to the whole-image count, so I need to confirm that edge case doesn't break the equality.